Building a sort iterator that wraps an inner sorted iterator can crash or lose the inner iterator's query, depending on the compiler. The wrapping constructor must always read the inner iterator's query state before taking ownership of the iterator. The behaviour must be correct regardless of the order in which the compiler evaluates function arguments.

The public RT_SortIterator constructor that takes an inner SortedIterator delegates to the full constructor. It passes inner->hasQuery(), inner->beginQuery() and std::move(inner) as arguments of that one call. C++ does not fix the order in which function arguments are evaluated. If the target parameter for the inner iterator is a by-value unique_ptr, which is probably the case, it can be move-constructed from inner before the other two calls run. Those calls would then dereference a null pointer. Whether this happens depends on the compiler and the ABI, so it may go unnoticed on one toolchain and crash on another.

A constructor initializer list has no place for locals, and a static factory would change how callers build the iterator. So I add a private aggregate, Secondary, that holds the flag, the query and the inner iterator. I fill it with braced initialisation, which guarantees left-to-right evaluation. A private overload takes this aggregate and forwards its members to the full constructor. A test should wrap an inner iterator that has a query and check that the resulting iterator keeps that query, with no crash.